The formatting of our C++ sources is inconsistent. Include blocks are ordered differently from file to file. In some files the C++ standard headers come first, in others the Qt headers do. Test files list the header under test somewhere in the middle. Lambdas and argument lists are wrapped by hand in whatever style each author chose. We want every file to follow the project's formatter style so that diffs stop carrying unrelated whitespace noise.

In the options dialog test, the current code opens with `<functional>` and `<optional>`. After them come the Qt headers, then `<gtest/gtest.h>`, and `gui/settings/options_dialog.h` sits in the middle of the project includes. The `applied` connection in SetUp and the signature of `run` are wrapped at a narrower width than the rest of the tree now uses. Other files have the same drift: headers that put std before `<QObject>`, constructor initialiser lists packed onto one line, and hand-wrapped `connect` calls. So I am fixing this across the codebase rather than patching one file.

The target layout follows the formatter's include grouping. The header under test comes first, then gtest, then one angle-bracket block with Qt and std sorted together, then the quoted project headers in alphabetical order. The connect lambda's parameter list joins the signal on the first line, and `run` fits on one line within the column limit. Nothing about behaviour changes. The only edge case is that the reordered includes must still compile. Putting `options_dialog.h` first checks that it is self-contained, and it probably already is. No new test is needed, because the existing tests, run after the reformat, will show whether the change is cosmetic.